Saving the chat store is slow and memory-hungry. The store is large and rewritten on every message, yet each save first builds a complete JSON tree and then a complete text string before a single byte reaches disk. I want atomic file writes to accept text produced piece by piece, so a big file never has to sit whole in memory. Writing the chat store that way must give exactly the same layout as today's two-space dump. If producing the text fails, for example because a value cannot be encoded, the save should report that reason and leave no stray temporary file behind.

Today `write_file_atomically` takes a finished `std::string_view`. `fill_temporary` opens the temporary file itself, sets its mode to 0600, writes everything with `write_all`, calls the injectable flush, and closes. The chat store probably feeds it an `ordered_json` tree built from `message_json` and dumped to a string. The tree and the string together cost far more than the write. The only way to avoid both is to let the caller stream text into the open temporary file as it goes. Swapping nlohmann for a hand-written encoder that still returns one string would save the tree but still hold the whole text, so I give the atomic writer a producer callback instead.

The callback gets a small sink type. It holds a `std::string` buffer, and `spill()` passes the buffer on once it reaches `kSpillSize`. Inside the writer, a `FileSink` overrides `flush()` to write the buffer to the fd. It retries on EINTR and keeps the first errno it meets, and after that it stops writing. I keep the string_view overload as a thin wrapper whose producer just assigns the text to the buffer, so existing callers keep working.

The order of checks after the producer returns matters. When a spill fails, the producer can only report a generic "write failed" string. So `fill_temporary` looks at the sink's errno first and reports `Step::Write` with the real system error. Only if that is clean does a failed producer become the new `Step::Encode`, carrying the producer's text. Then the rest of the buffer is flushed, and then `syscalls.flush`. As before, the mode is set before any byte is written, because a leftover temporary file keeps its old mode.

`AtomicWriteError` gains a `message` field, and its `code` is meaningful except for Encode. Every brace initialiser in the writer except the Encode one now passes an empty third member. Other places that build this struct still need a look. `failure_text` in the chat store needs an Encode case that returns the message.

I move opening and closing into `write_file_atomically`, so there is one close on every path and `fill_temporary` no longer repeats close-and-return on each failure. A close error is reported as Write only when filling succeeded, so an earlier and more specific error is not hidden. On an Encode failure I unlink the temporary file, as the header promises. On system failures the temporary file stays as it does today. The rename and folder flush are untouched.

The chat store writer has to match nlohmann's two-space dump byte for byte. An empty map prints `{}`, an empty conversation prints `[]`, and keys come in the order id, direction, text, timestamp, status. The writer spills after each message. Tests should pin down several things. Output must be identical to the old dump for empty, single and multi-conversation stores, and for a store larger than the spill size. An encoding failure must give the "chat store encode: " message, leave the target unchanged and leave no temporary file. A write fault during a spill must surface as Write with its errno, not as Encode. Mode-setting and close failures must still map to SetMode and Write.